The command-line parser has no way to end the options. A file whose name starts with a dash cannot be given, and a bare "--" is refused as an unknown option. An error about an unknown option repeats the argument in full, so one runaway argument floods the message. The switches and the options that take a value sit in two separate lists, which shell completion cannot share. The "Com 1 to 4" bound in port parsing is also written out here rather than taken from the one place that decides it. The help should explain --accept-damaged and "--".

Today ParseCommandLine checks each argument in a fixed order. It first splits a "--name=value" form, then looks the name up in a local list of options that take a value (--port, --ports, --settings, --jobs, --output). After that it tries flagFor, which is a second list of switches mapped to bool members of CommandLine. Anything else that starts with '-' and is longer than one character is an unknown option. Everything left over is positional. Because of this, "--" falls into the unknown-option branch, and so does any file name that begins with a dash. There is no escape. The message quotes arguments[i] raw, at whatever length it arrives.

I want one table of every option, and I want it public so the completion code can be built from the same list instead of a third copy. Each entry gets a name and either a pointer to a bool member or a small store function. I put the store function in the entry because --port is the odd one out. The old code handled it with a temporary portValue and a std::exchange, so the value could be appended to line.ports after the generic store. With a store function per entry, --port simply appends and the others assign, and the special case goes away. A std::vector of OptionSpec returned from a function-local static keeps the order I list and avoids static-initialisation order issues.

The loop becomes simpler. If options have ended, or the word is exactly "-", or it does not start with '-', it is positional. A bare "--" sets optionsEnded and is swallowed, but only the first one, because the optionsEnded test comes first, so a later "--" is positional. Then the inline value is split off as before, and the name is found in the table. A name not found, or a switch given "=value", is an unknown option, just as "--verify=1" was before. A switch sets its flag. A value option takes its inline value or the next word, whatever that word looks like, so "--output -" still works. Failing both gives the same "needs a value" message as before.

For the echo I add Echoed, which wraps EchoedValue from schema/config_text.h. That keeps the cut-off rule in one place, and the memory verb's complaint about an unknown request can use the same helper. In the same spirit, ParsePortChoice stops writing "number < 1 || number > 4" and asks IsOfferedPortNumber. That way the port parsing and the check on a stored port number in a .cfg cannot drift apart. I still need to look at where that helper is declared and confirm it keeps the same 1 to 4 range.

The usage text gets a short paragraph. It says which verbs read a .cfg and so honour --accept-damaged, that without the switch such a file is refused, and that "--" ends the options. The header comment on ParseCommandLine should mention "--" too. The comment on acceptDamaged can be shortened to match.

Tests should pin down several things. A file named with a leading dash is accepted after "--". A second "--" becomes an argument. Plain "-" is still positional. "--verify=x" is still refused as unknown. Repeating --port collects every port in order. An overlong unknown option produces a shortened message rather than the whole string. A check that every table entry parses, either as a switch or with a value, would also catch a mistyped entry.